After one update completes, a later update pass that fails can still get its output port remembered in the settings. At the next start that failed port gets picked. Only a pass that actually completes should be remembered as the preferred output. A failed pass right after a successful one should leave the saved choice alone.

In ContentComp::changeListenerCallback, rememberPassOutput() runs whenever status equals "Update completed". The status text is probably not cleared when a new pass begins. It still reads "Update completed" when the next pass starts and the bar returns to 0. So the first change notification of that new pass, on a freshly chosen port, saves that port even though nothing has finished. I plan to also require progress == 1.0 before remembering. A completed pass reaches 1.0, and a pass that is just starting sits at 0. That ties the save to the real completion instead of to leftover text. It is also less invasive than resetting the status string at pass start, which other listeners may rely on. I'll leave a comment explaining why the check is there.

The OutputMemory test should pin this down. The firmware gets two messages so that a second pass can be interrupted mid-way. After a completed pass on "Pedal MIDI", I plug "Other Port", choose it, and unplug it after one message. Then I wait for "Update failed" and for the protocol thread to stop, and clear alerts. Finally I assert that the settings file does not mention "Other Port".